Several sources in the PDF stream and image code, their headers and the filter tests are not in the project's agreed formatting style. Lines run past the column width we now want. Brace and case-label layout differs from file to file. Table alignment is uneven. As a result, a formatter run produces noisy diffs and real changes are harder to review. Bring these files in line with the formatter's output for the updated style, with lines kept within the narrower width, so a formatting check passes cleanly. Behaviour must not change in any way.

This file holds the stream-chain code: `Pdf_Stream_openChain`, `Pdf_Stream_readAll`, `Pdf_Stream_readToMemory` and `Pdf_Content_run`. Several of its lines are wider than the column limit the style now asks for. The definitions of `Pdf_Stream_openChain` and `Pdf_Content_run` pack their parameters onto lines that are too long. So do the calls to `Pdf_Stream_openChain` inside `Pdf_Stream_readToMemory` and `Pdf_Content_run`. The same applies to the ternary that picks between `Pdf_Src_inlineNew` and `Pdf_Src_rawNew`, the `Mem_realloc` growth line in `Pdf_Stream_readAll`, and the two `Mem_calloc` casts for `parts` and `chains`. None of this is a logic problem. It is only that the text does not match what the formatter now emits.

I will let the formatter rewrap everything rather than edit by hand. Hand edits would drift from the tool, and the next run would undo them. Parameter lists break at the last argument that fits and continue aligned under the opening parenthesis. The inline/raw source ternary breaks before the colon, with the colon aligned under the question mark. Declarations whose initializer no longer fits, like `b` in the read loop and the two calloc results, move the initializer onto its own indented line after the equals sign. That is the formatter's preferred fallback over breaking inside the `static_cast`.

The `codecFilters` table is a slightly odd case. Its entries already fit, but the formatter aligns braced initializers in columns. Once its alignment settings change, the padding after `{"DCTDecode", "DCT", 0},` and `{"JBIG2Decode", nullptr, 0},` drops by one space. I am accepting that as the tool's output rather than fighting it. The values, their order and the `FlateDecode` entry on its own line stay exactly as they are.

The same style applies across the related files, so I reformat them together for consistency. The header's prototypes for `Pdf_Stream_openChain`, `Pdf_Stream_readToMemory`, `Pdf_Content_run` and `Pdf_Stream_loadType1` need the same rewrapping, keeping their `[[nodiscard]]`. The trailing comments in `PdfStreamChain` lose their extra alignment padding. In the image-parameter source, the anonymous namespace opens on the same line, and short case labels in `kindQuestion` and `readColour` collapse onto one line. The nested ternary in `readPalette` becomes an aligned chain, and `readInt` and `readBool` get rewrapped signatures. In the filter tests, the empty `PdfFilterTest` class collapses to `{}` and long `EXPECT_EQ` calls wrap. Other files in the tree probably need the same pass, and I still need to run the formatter over the whole project to confirm.

The main risk is a reflow that quietly changes meaning. Examples would be a comment pulled onto a code line, a macro continuation broken, or a token merged. Only whitespace and line breaks should differ. I will check that the token stream is unchanged, for instance by comparing the files with all whitespace stripped.

For verification, there is no new behaviour to pin down. The build must still compile cleanly, with no new warnings from the `[[nodiscard]]` prototypes. The existing filter tests should keep passing unchanged in meaning, including the predictor cases and `decodeNamed`. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps later diffs free of layout noise.